The validator can only drive VST 2 plug-ins. Its seeded runs, saved-list replays and shrinking are all built around one concrete VST 2 session, so an LV2 plug-in cannot be exercised the same way. I want the validator to run, replay and shrink against an LV2 binary too, optionally alongside a VST 2 build of the same plug-in so their sound can be compared. LV2 runs should also report what they did: instances made, messages delivered, states saved and restored, and frames compared. That way one tool can stress both formats and report findings the same way.

Right now `Session` is a concrete class built from a `testhost::EntryPoint`. The validator's free `runSession` template, the static `runList` and `shapeOf` all construct it directly from the entry point and options. Whatever runs a seed, replays a list or shrinks one therefore assumes a VST 2 entry point. An LV2 host cannot fit in without rewriting every call site.

What those runs need from a session is small: start the plug-in object, execute one step in a role, set the editor parent, read the shape and read the counts. I plan to lift exactly that into an abstract `HostSession` and make `Session` a final subclass that overrides each member. The VST 2 behaviour stays the same, and a separate LV2 session can implement the same surface. I could have templated the validator on the session type. But the validator is a runtime choice per binary, and shrinking starts child runs that must build the same kind of session, so a virtual interface plus a factory that returns `unique_ptr<HostSession>` fits better. `Execute` passes over steps meant for the other format instead of failing. That lets one generated list mix formats, and lets a shared replay skip what does not apply.

`SessionCounts` stays one struct for both formats. It gains the LV2 counters (instances, messages, states, vst2Frames) rather than becoming a second type, so `Outcome` and `countsText` keep one shape. `countsText` probably has to become a member so it knows which format's counts to print. The validator then takes a session maker and a possibly null library pointer. `runSession`, `runList` and `shapeOf` become members that call the maker. The threaded run still uses the VST 2 entry point for now. Where that leaves an LV2-only run with no library needs a look.

Tests should pin down four things. Generated steps for an LV2-shaped plug-in must stay deterministic per seed, and they must be prefix-stable. They must also round-trip through text. Malformed LV2 step text such as a bad map value, an unknown message kind or an unknown state verb must be rejected. Generation for an LV2 shape should actually produce state steps.